The synthetic mouse clicks that the game-loop tests feed in have no position. They always land at the screen origin, even when the test has moved the pointer onto a widget first. Code that reads the click's position from the event itself therefore sees clicks in the wrong place. Test clicks should carry the coordinates where they are meant to land.

The loop_test helper Button builds an SDL mouse event with only a type and a button. Because the event is zero-initialised, e.button.x and e.button.y are always 0. The widget test first moves FakeInput's mouseX and mouseY to 15, then sends a bare down/up pair. That works only while whoever handles the press reads the polled input state and never the event's own coordinates. As soon as anything uses the event position, the click is at (0, 0) and misses the button at 15,15. I am giving Button optional x and y arguments that default to 0, so existing callers still compile. Key gets an optional modifier in the same way. I prefer this to making Button read the fake input's position, because an event should describe itself, as real SDL events do.

In this test, both the press/release frame and the later paused single-press frame need to pass 15, 15, matching the pointer move before them. The chooser fixture's Click should pass its x and y. The tutorial player probably also moves onto shared helpers, which still needs checking. The test should still show that clicks reach the script in the game loop, and that a paused button ignores the press and leaves log at 1234.